A database file can be opened by two processes that do not find each other's region, for example under another user or another object-name suffix. The second process sees no live region under its own names, treats the file as one left open by a crash, and maps it as a new region. When it closes as the last of its own group, it cuts the file to its end. All of this happens while the first process still has the file mapped, and the first process can lose the tail of its region. A file that any process has mapped should be refused with error 12. Only a closer that is truly the last mapper should cut the file.

Today the crash detection rests entirely on the control object. Every attached process holds a shared lock on it, and an exclusive lock that succeeds means the region's contents are leftovers. That lock is tied to the object names, though, and the database file itself carries no mark of being mapped. OpenDatabaseFile opens the file, checks it is regular and reads on, with nothing that tells it another process has it mapped. In CloseRegion, a process that believes it is last (last, a File region, View set) calls SetFileLength with fileEnd. Both of these decisions are made from the object names alone. A process under other names therefore can both adopt a live file and shrink it under its real owner.

I want the same kind of lock on the file that the control object already has. I'll add LockDatabaseFile as a twin of LockControl, using LockFirstByte with the same arguments. It is an open-file-description lock, so the system drops it however the process ends. OpenDatabaseFile takes F_WRLCK, and if that fails it closes the file and returns 12, so a mapped file is left to its owner. PublishRegion converts to F_RDLCK at the moment others may legitimately map the file beside this process, and fails with 15 if it cannot. AttachRegion takes F_RDLCK after it has checked the device and inode against the record. If that fails it goes down the same path as a failed open, with fd set to -1. In CloseRegion, the cut happens only when F_WRLCK also succeeds on the region's own fd, which means no other process holds the shared lock. Otherwise the file keeps its length.

I could instead track mappers by a count inside the file header. But a count in the file does not survive a crash honestly, and the whole design already relies on locks that the system releases. Reusing the same locking helper keeps both locks behaving alike. Because the lock covers only the first byte and is advisory, it does not get in the way of reading, writing or mapping the region.

Edge cases need care. The upgrade in CloseRegion and the downgrade in PublishRegion both act on the process's own description, so its own shared lock does not block its exclusive request. Between OpenDatabaseFile and publishing, the file is held exclusively, so no attacher can map a half-built region. The Windows implementation needs the same protocol, since its sharing mode admits every opener. It probably belongs on a lock byte far past any region, with the shared lock taken before the exclusive one is released. The header comment and the declaration comment for OpenDatabaseFile should say the file is this process's alone until published.

A test should open a file, write into an allocated block, then run a child under another suffix that tries to open the same path. The child must get 12. The file size must stay at the full region, AttachCount must remain 1, the block must still hold its text, and a write near the middle of the region must still land. After the owner closes, the file should be cut to Break with AttachCount 0, and the other-suffix child should then open it with 0. The test also has to clean up the stray mutex object the child leaves.